Exporting text to the single-byte code page sends every accented Latin letter through the generic UTF-8 decoding and lookup, even though U+00A0 to U+00FF map straight to one byte each. These letters dominate real data, so they should take a cheap direct route. Output must stay byte-for-byte identical, including malformed or truncated input.

Inside `escrever`, after the plain-byte case, every multibyte sequence gets a length from its lead byte and goes through the general conversion, which also decides when to set `foraDaPag`. For lead bytes 0xC3 and 0xC2, the code point's low byte is already the code page byte. 0xC3 plus a continuation byte maps to that byte plus 0x40. 0xC2 plus a continuation byte of at least 0xA0 maps to itself. I will add that check before the generic length logic instead of adding another table, because the arithmetic is exact for this range. Other pairs fall through unchanged.

The edge cases decide the bounds. I need at least two bytes before the end, so a lone trailing 0xC2 or 0xC3 is not read past. The second byte must really be a continuation byte, so 0xC3 followed by 'A' or by another lead byte stays with the existing handling. The C1 range U+0080 to U+009F must not take the shortcut. The page's own mapping decides which of those code points are in the page and which are out of it, and that should stay with the existing path. Tests should pin the range ends (A0, BF, C0, FF), the C1 code points that the page contains, C1 code points outside the page, and C2/C3 without a continuation byte. The case-swapping code probably deserves the same two-byte treatment.